The modal-window tests are flaky on a loaded machine. A fixed 50 ms pause after activating a window is not always long enough for activation, and for the modal's reclaiming of it, to settle, so the tests read the wrong active window. Separately, when help is shown over a modal dialog, a deferred reactivation of the modal can steal the keyboard back from help. The tests should pass reliably and help should keep the keyboard.

Today the test's `activate` helper calls `activateWindow()`, waits a fixed 50 ms, and returns `QApplication::activeWindow()`. When a blocked window such as `main` or `tool` is activated, the filter in `ModalWindowsInFront::eventFilter` queues a zero-delay `QTimer::singleShot` that reactivates the modal. On a busy machine that round trip can take longer than 50 ms, so the helper may report the blocked window instead of the dialog. I'll give `activate` an expected window and, after the short wait, wait up to 2000 ms for `activeWindow()` to equal it. I ignore the result of `qWaitFor` because the real check is the `EXPECT_EQ` on the returned window. The expectations are the modal for `main` and `tool`, `overTheDialog` for itself, and `main` once no modal is shown. The help test gets the same kind of wait in place of its fixed pause.

The queued lambda also has a real bug. It reactivates the modal even if, in the meantime, help or some other unblocked window has taken activation. So I'll capture `this` and the activated window as `QPointer`s. The lambda should reactivate only if the filter and that window still exist, the activated window is still the active one, and it is still blocked. Tests should pin down that help keeps the keyboard after its own settle wait.